The Game files page checks whether the chosen set folder holds a set on every frame it draws. That means hitting the disk repeatedly, once for the page body and again for the step bar. The check should be cheap. It should still notice within about a second when a card is pulled out or the folder changes, and the page and step bar should agree.

Right now draw_files works out valid as chosen && is_set(paths.set_path). is_set runs up to three path_exists probes: corvaset.zip, then corvadisc.chd beside it, then corvaset/corvadisc.chd. The step bar repeats the same expression, and offer is written out again as !chosen && gamefiles.found_path[0]. So each frame probes the filesystem several times, and the "offer the found set" rule exists in more than one place. I'll have the page call set_chosen_ok() and found_set_offered() from gamefiles instead. set_chosen_ok returns false when no folder is chosen. Otherwise it returns a cached answer, and it looks again immediately if set_path differs from the folder last looked at. set_look_due refreshes the cache when at least 1000 ms have passed, or when the tick counter reads earlier than the last look. Where set_look_due is called from still needs a look.

The includes also move to launcher/base/paths.h and launcher/base/numbers.h, and actions.h is dropped. I still need to confirm that draw_files uses nothing that only actions.h declared. chosen stays a plain set_path[0] test. A test should cover three things. Choosing a new folder updates valid on the same frame. Removing the disc shows up after the next due look. The offer appears only when no folder is chosen and found_path is non-empty.